The record-listing helper returns a count that leaves out any table record that cannot be opened, so the number it reports is lower than the real number of records in the table. Callers need the return value to reflect every record in the table, while the id and name lists still stay parallel.

Right now ListRecords walks the table iterator and, for each record, tries getRecord with kForRead. On failure it continues before touching either list, and the counter is only bumped after a successful open, push and close. So the returned count equals the list length and silently drops unopenable records. I want the count to mean "records in the table", so I move the increment to the top of the loop body, before the open attempt. The skip stays as it is: I can't get a name from a record I can't open, and adding only the id would break the pairing between ids and names. The header comment needs rewording to say such records are counted but listed in neither list.

One consequence is that count can now exceed the size of ids or names. Callers that assumed they were equal probably need a look. The early return of 0 when both outputs are null is unchanged. A test should put a record in a table that fails to open and check two things: the count includes it, and the two lists hold the same number of entries with that record left out.